A profile imported from a KERVO file takes its name from the file's name, and a file name can hold bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Labels typed in the program already show those bytes as blanks, but a name like this goes straight into the drawn text. The CGM export then carries them as control codes, which can confuse readers. Such texts should come out with blanks in place of those codes in every output format, CGM included. The rest of the text should stay readable, as label text already is.

Today the program cleans the text a user types: NCHRCK swaps any byte that is not printable for a space, using a local printable() helper. That helper turns away control bytes and the five bytes Windows-1252 leaves undefined. But a profile name built from an imported file's name never goes through NCHRCK. DrawTextAt hands the text unchanged to whatever device is drawing, so a byte like 0x81 lands in the CGM text element as the C1 control code of the same value. The SVG-style textContent drops anything from 127 up to 160 on its own terms. So each device handles these bytes in its own way, and the CGM one does not handle them at all.

I want one rule in one place. I am moving the printable check into base/cp1252 as cp1252Printable, beside a cp1252Defined that says whether the code page gives a byte a character. NCHRCK and textContent will both call cp1252Printable. The real fix goes in DrawTextAt. It copies the text and swaps each undefined byte for a space before it builds the TextCall, so every device gets the same blanks. I could patch the CGM writer alone, but then the next device would have the same hole. Cleaning the name when it is imported would also change the name the profile stores, and the check in my test expects PNAME to keep the original bytes. Blanks rather than dropped bytes keep the layout and match what NCHRCK already does with labels.

There are a few edge cases. DrawTextAt only changes the undefined bytes, not real control bytes, since control characters are not expected in drawn text. Defined high characters such as curly quotes must still draw as themselves. The earlier test on label characters covers that, and DrawTextAt leaves them alone. In textContent I put the printable check before the Unicode lookup, which keeps the old filtering and makes the code shorter. The count n passed along stays as it was, since swapping a byte for a space does not change the length.

The test imports a ZAF file whose name holds all five undefined bytes between the letters, "Q\x81R\x8DS\x8FT\x90U\x9DV". It checks that the working profile's name kept those bytes. Then it exports through every label output that has an item and prints to PDF through the Print Selection dialog. It decodes the CGM with decodeCgm and collects the text elements (class 4, ids 4 and 5). It expects "Q R S T U V" in them and none of the five bytes in them. Then for each output that has a reader, the read text with blanks taken out must contain "QRSTUV". That pins both sides: blanks go in, and nothing is lost or turned into gibberish for readers.

Outputs with no reader here return empty text and are skipped. The file name is written through cp1252ToUtf8 so the filesystem takes it, and the test reads it back through the file dialog by its cp1252 name. The test needs the CGM decoder and the ZAF fixture headers included.